When the results file cannot be written, the answers that cannot be saved are rescued into the program's own install folder. That folder may not be writable, and a crash or restart can lose what was kept. The rescued answers should go somewhere in the user's own space that survives a reboot, outside the lab folder.

Today main builds cue::Program with QCoreApplication::applicationDirPath(), so the fallback for unwritable results is the executable's folder. That folder is often system-owned and shared by every lab folder, so rescued rows may not land at all. Program now takes a journalFolder, which its constructor comment says must lie outside the lab folder and survive a restart, so main has to supply such a path. I use QStandardPaths::writableLocation with AppDataLocation, which on Linux is probably ~/.local/share/<app>, and add "/journal" under it. I avoid the temp location because /tmp is often cleared on reboot, and the point is to recover journals at the next Start.

If writableLocation returns empty, I fall back to ~/.cuesearch under QDir::homePath(). This needs the QDir and QStandardPaths includes. I am not making the folder here. Whether the journal code creates the missing folder before writing still needs a look. A test should check that the startup path is not the application folder and not under /tmp.